Nested "!inner" embeddings do not filter the top level. When an embedded resource marked "!inner" itself holds an embedding marked "!inner", the parent's existence check only looks at the first level. So a parent row survives even when no child row has a matching grandchild. Each inner embedding should keep only the rows whose own inner embeddings match, at every depth, so the results follow the documented inner-join semantics.

Today `inner_condition` builds an `exists (select 1 from target as b where …)` clause. It uses the join conditions between the parent alias and a fresh alias, plus the target's own filters for `child_path`. It takes only the `Relation`, so it does not know the embedding's children. If a child embedding is also marked "inner", that restriction is never part of the parent's exists. The child's own rendering applies it only to the rows it returns, not to whether the parent row qualifies. That is the bug: a match at level one should mean a row that itself passes its inner embeddings.

My fix is to pass the `SelectItem` along with the relation. Inside the exists, I walk `it.children` and recurse for each embed child that `is_inner`. The recursion uses `b` as the parent alias, `resolve(cat_, *rel.target, child)` for the relation and `path_to(child_path, child)` for the filter path, and it pushes into `conds` so the nested exists sits inside the outer one. Both call sites change: the conditions-only branch and the main embed branch. Recursing with the same function keeps the depth unbounded and reuses filters per level. Non-inner grandchildren must not constrain anything. A test should use three levels with inner at every level and check that a top row whose child lacks a matching grandchild is dropped. It should also check that a non-inner middle embedding leaves the top rows alone.